When a material document binds WordprocessingML (or another known namespace) to an unusual prefix, such as x: instead of w:, the composer looks for elements by their usual prefixes and misses them, so it can produce a wrong result. Such material should be declined and sent to the engine path, with a message naming the unusual prefix. Style merging must keep working unchanged.

The style merger builds a QSet<QString> of element names that must not appear in copied styles (rPrChange, pPrChange, tblPrChange, trPrChange, tcPrChange, numStyleLink, styleLink). It also constructs ForeignContent with an allowed set holding QString::fromLatin1(Ooxml::w). ForeignContent is being reworked to spot an unusual prefix for a known namespace and decline. Its namespace handling moves to std::string, with prefixes and local names read as string_views straight from pugixml names. So its constructor now takes a std::vector<std::string> of allowed URIs, and clean takes a std::set<std::string, std::less<>>. The transparent comparator probably lets clean look up a string_view local name without building a QString or std::string for every element.

Here I only need to follow the new signatures. I turn forbiddenInStyles into that std::set with the same seven names, and I pass std::vector<std::string>{Ooxml::w} explicitly, so the braced argument is unambiguous. The numbering merger needs the same two edits. Tests should pin down that copied styles still lose the forbidden elements, and that the "another prefix for WordprocessingML" material is declined with "unusual prefix x".